Reading a window's text is written out several times in the toolkit and its tests: ERDialog, the markup label code, EREdit, ERLabel, the view-test helpers and the dialog driver. One test helper truncates at a fixed 512-character buffer. We want one shared implementation everywhere, so the copies cannot drift apart or truncate.

Today ERDialog has a static WindowText(HWND) that sizes a WString from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. The markup painter code has its own free WindowText doing the same thing. EREdit::Text and ERLabel::Draw each inline the sequence again, and the test support keeps two more copies. The view-test helper reads into a fixed 512-wide buffer, so longer text comes back cut off. I will move this into one free DAVavador::WindowText in its own toolkit header and have every site call it. ERDialog's ItemText keeps its shape but resolves to the free function. The dialog driver's static stays as a thin forwarder, and view_test pulls the function in with a using declaration.

Dropping the ERDialog static means subclasses that called WindowText unqualified may now be ambiguous or fail to resolve. ScheduleDialog, for example, has to write DAVavador::WindowText. Any other ERDialog subclasses probably need the same check. The length-then-resize approach should hold for empty text, where the length is 0 and the buffer is 1, and for text longer than 512 characters. A test should read a control whose caption is longer than 512 characters and check that it comes back whole, and check that an empty caption gives an empty string with no trailing null.